Bluetooth names that exactly fill the name field need to work and stay working. The Bluetooth tests cover a short name and a name one character too long, but not a name of exactly 16 characters, which fills the whole field and leaves no zero byte after it. Such a name has to be accepted and sent with its 16 bytes followed directly by the four password characters. A one-character name should also be accepted. Both edges should be pinned in the frame and validation tests so an off-by-one in the limit or the layout cannot slip back in.

The test for BuildBluetoothSendFrame covers only "Printer01". Its frame is 1B 0D 48, the nine name bytes, seven zero bytes to fill a 16-byte field, the password "1234", and then 00 10. Nothing checks the full-field case, where there is no padding and no terminator. That is where an off-by-one would show up: reserving a byte for a trailing zero, or padding past the field, would shift the password. So I am adding "Office-Printer16" with "0000". The expected frame has its 16 bytes followed directly by 30 30 30 30 00 10. The matching CLI case for "bluetooth set" with the same name is probably worth keeping in step, so the command-line path is checked the same way.

On validation, CheckBluetoothInputs is tested with one EXPECT_EQ per input. The only check of a long name is a 17-character string of 'n', which is rejected with message 222. That shows too long is refused, but not that 16 is allowed. A limit written with the wrong comparison would pass today. I want both sides of the boundary: "Office-Printer16" accepted and "Office-Printer-17" rejected with 222. I also add "P" as the shortest accepted name, next to the empty name that is refused.

With about ten cases, a table of name, password and expected message reads better than separate assertions. I encode acceptance as 0 and turn the returned StringId into an int, so nullopt and the message numbers compare in one EXPECT_EQ. Each failure streams the name and password so the broken row can be identified. The existing cases carry over unchanged: the empty name with a short password still expects 222 because the name is reported first; non-ASCII in the name gives 222; and three-character, five-character or non-ASCII passwords give 223. The UTF-8 name can be written as a single literal, since 'r' after \xBC is not a hex digit and does not extend the escape.

If the new 16-character cases fail, the fault is in the limit check or in the frame layout, and that code needs a look rather than the tests.